Callers can currently only ask whether text is valid in a given code page and then have to convert it separately, and that separate conversion can silently substitute characters. What is wanted is a single strict conversion that either returns the exact wide text or reports that the bytes don't fit the code page, the same on Windows and on the iconv-based build.

On Windows, IsTextInCodePage calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer only to learn whether the bytes convert. A caller that gets true then converts again through WideFromCodePage, which does its own decoding and, per its header comment, reads unconvertible code pages as Windows-1252. So the check and the conversion are two separate passes that could disagree. I'll fold them into WideFromCodePageStrictly returning std::optional<std::wstring>. It keeps the same flags and the same INT_MAX / 2 length clamp, takes the size from the first call and fills a buffer of that size with the second. Empty text yields an empty string, not nothing. An invalid code page or a zero result yields nullopt.

The iconv build needs the same signature. It should collect the UTF-8 output per chunk before checking errno, then convert the result to wide text. The header declaration and its comment change with it. Every caller of IsTextInCodePage still needs a look to switch to the new result. A test should pin down that valid text comes back unchanged, that an invalid byte sequence gives nullopt, and that empty input gives an empty wide string.